The icon tests read files in two ways. There is a Qt helper, `contentsOf`, which quietly returns empty bytes when a file will not open. There is also `BinaryFile::read`, which takes a std::string path and so cannot open embedded ":/..." resources. Each parameterised suite also carries its own copy of the printer and name lambda. I want each file read one way, with an error when it cannot be read, so a missing file can never compare equal to another missing file. I want the header check to report every mismatched field at once, and I want the long one-liners split up.

The icon test file uses two ways to get at bytes. Structural checks go through `BinaryFile::read(icoFile)`, where `icoFile` is a std::string built from `DIPOLE_RESOURCE_DIR`. The regeneration and resource checks go through a local `contentsOf`, which opens a `QFile` and falls back to an empty `QByteArray` when the open fails. That fallback is the real weakness. If both the generated icon and the committed one fail to open, `contentsOf(a) == contentsOf(b)` is true and the test passes without comparing anything. The reason for the second helper is that `BinaryFile::read` takes a std::string and uses an ifstream, so it cannot read `resources::applicationIconPath()`, which is probably a ":/" path.

The fix belongs in `BinaryFile`, not in the tests. I am changing `read` to take a QString and read through `QFile`. It throws with the path in the message when the open fails, and it exposes the raw vector through a `bytes()` accessor. With that, every comparison in this file can be written as `BinaryFile::read(x).bytes() == BinaryFile::read(y).bytes()`. A missing file then throws, and gtest reports the exception as a failure instead of a pass. `icoFile` becomes a QString built from `resourceDir`, the `contentsOf` helper and the `<QFile>` include go away, and the two existing checks against `resourceDir + "/ShortDipole.ico"` can use `icoFile` directly. I could keep `contentsOf` and add an emptiness assertion instead, but that still leaves two readers, and the sketch and resource tests have the same problem, so one fallible reader is the better fix.

The `PrintTo` overload and the `[](const auto& info) { return std::string(info.param.name); }` lambda are also duplicated across the icon, sketch and line suites. I will put the shared case-name generator in a small header that each test includes. INSTANTIATE_TEST_SUITE_P then passes `caseName`, and the per-file printers and the `<ostream>` include can go. The parameter types must still keep a `name` member, and `IconCase` does. One thing to confirm: without `PrintTo`, gtest falls back to printing the struct as raw bytes in failure messages. That is acceptable, because the test names still identify each case.

For `IsDescribedByItsEntryAndHeader`, the fourteen separate EXPECT_EQs mix int, unsigned and uint8 comparisons, and each failure reports alone. I will gather the entry fields (width, height, colour count, reserved, planes, bits per pixel, byte count) and the bitmap header fields (header size, width, doubled height, planes, bits, compression) into one vector of uint32 and compare it against an expected vector. A mismatch then prints the whole row, and every value has the same type. The size formula check stays, written in uint32 with `1u << bits` for the palette. A comment will spell out the field order, because the vectors alone do not say which slot is which.

The column comment on `IconCase` is vague about "line" and "underline". It should name the black line under the title band and the light-grey line beneath it, matching the colours in the instantiation. The long one-line `transparent` and `pixels()` bodies need wrapping to fit the line length.

As for tests, the changed comparisons should still pass against the committed icon and the generated one. A missing or unreadable file must now fail the test instead of comparing empty to empty. Other callers of `BinaryFile::read` that pass std::string paths, such as the resource test's `res.toStdString()` and the literal path there, still need a look. A string literal should convert to QString implicitly, but explicit std::string arguments will not compile.